Slides built from a layout that overrides the master's colour map render with the wrong colours. For example, a dark layout's slides lose their light text because the layout's override is ignored. Slides should resolve scheme colours through the layout's mapping whenever the slide does not override the mapping itself.

Today `Colors::from_parts` takes the theme, master and slide roots. It copies the master's `clrMap` attributes and then, if the slide has a `clrMapOvr/overrideClrMapping`, copies those over them. A slide whose `clrMapOvr` says `masterClrMapping`, or that has none, therefore falls straight back to the master. Any override on the layout is never looked at. I want to add a `layout_root` parameter and apply one override: the slide's if it has one, otherwise the layout's. Stacking both on top of each other would be wrong. A slide's own override is a complete mapping that replaces whatever the layout said, so it is one or the other.

Absent roots must still work, so I pull the nested `child` lookup into a small lambda and apply it to both roots. Every caller has to pass the layout root. The painter's `part_rels` array probably grows from 3 to 4 entries alongside this, and its construction sites need a look. Tests should pin three cases: a slide with no override under a dark layout picks up the layout's text mapping; a slide with its own override ignores the layout's; and with neither, the master's map applies.